The adaptive refinement raises error estimates for any triangle whose estimate falls slowly across successive splits. That extra splitting is meant for corners of the domain's boundary, where a solution's derivatives may be infinite. Elsewhere, a slow fall comes from other causes, and boosting those triangles over-refines them and wastes cells. The history-based raise should apply only to triangles that touch a boundary joint. Every other triangle should just be capped as usual.

Right now, cap_by_history compares each triangle's estimate with its parent's from the RefineHistory. It takes the number of splits from the log2 of the area ratio. When there are at least 0.8 splits and the parent's error is positive, it computes a per-split fall, clamped at 0.8. It marks the triangle slow whenever that fall exceeds 0.5. If both the triangle and its parent are slow, cell.error is raised toward a value that makes the quarter-per-split passes split it enough times, bounded by most. Nothing in that test looks at where the triangle sits. So a triangle anywhere in the interior, or along a smooth edge, can get boosted just because its estimate settled slowly.

The singular behaviour this heuristic targets comes from boundary corners. I'll add a small helper, at_joint. It checks the three vertices of a cell, treating the nodes array as 1-based and taking kind == 1 as a boundary joint. I'll AND that into here.slow. I gate the flag itself, not only the raise, because the flag goes into the history. A parent away from a corner then records slow as false, so its children can't inherit a chain of slowness. Because the raise needs both q->slow and here.slow, only triangles whose history sits at a corner are boosted. The comment on cap_by_history also needs to say "at a corner".

I still need to confirm that kind 1 is really the corner marker wherever nodes are classified. A test should build a domain with a reentrant corner. It should check that slowly falling triangles at the corner still get raised, and that an interior triangle with the same slow fall is only capped.